The serial simulator driver and the UDP simulator driver each carry their own copy of the command-line input handling. Each reads from the command descriptor, splits the input into lines, skips blank lines, parses commands and reports bad ones. Each also has its own copy of the local time-of-day helper. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation that both drivers use. Behaviour stays the same, and the serial driver keeps writing its error output under its output lock.

Right now TSerialSimDriver::ReadCommands reads up to kReadChunk bytes into pending_input_. It pulls out each complete newline-terminated line, skips lines made only of spaces, tabs or carriage returns, and parses the rest with ParseCommand. A parsed command goes to Apply. A parse failure prints "k2sim: " plus the error while holding out_mutex_. If the leftover input grows past kMaxCommandLine without a newline, it is cleared. TSimDriver has the same loop almost word for word; the only difference is that it writes errors without a lock. The same file also keeps its own anonymous-namespace LocalMsOfDay, identical to the one in the UDP driver's source.

I am moving the buffering and line splitting into a small class, TCommandInput, declared next to ParseCommand in the shared header. It owns the pending string and calls two callbacks: one for a parsed command and one for an error string. I use callbacks rather than a base class because the two drivers differ only in what they do with the results. The serial driver needs its lock around the error write, and with a callback each driver keeps that choice for itself. LocalMsOfDay moves out of the anonymous namespace into the shared source and is declared in the header, so the serial file drops its copy along with kReadChunk and kMaxCommandLine. Both drivers replace pending_input_ with a commands_ member. In the serial header I leave runner_ as the last member so its thread still reports through members that already exist.

Tests for TCommandInput should cover a line split across two reads, several lines arriving in one read, and blank or whitespace-only lines being skipped. They should also check that an invalid line reaches the fail callback with the parser's reason, that the buffer is dropped past kMaxCommandLine, and that Read returns false at end of input.